The file choosers for New Project, Open Project, Save Project As, attaching or locating a receiver data file, Export as PDF and saving a download all open wherever the platform picks. Every time, the user has to navigate back to where they work. Instead, a chooser should start in the open project's folder. With no project open, it should start in the folder the user last chose a file in, and that folder should be remembered from one run to the next. During New, the data-file chooser should start beside the project file being created.

At present every chooser in Project goes straight to the prompter. newProject, saveProjectAs and the two data-file prompts call prompter_.chooseFile or choosers::chooseSaveFile with the descriptor returned by the choosers factory. Nothing sets a starting folder, so each dialog starts wherever the platform decides. MainWindow::exportSelected and TransferController::saveDownload also call choosers::chooseSaveFile directly with descriptors they build themselves. There is no common place where a starting folder could be decided.

My plan is to give FileChooser a folder field and route every chooser through Project, which knows the project directory. I'll add chooseFile and chooseSaveFile methods on Project. Each one fills in the folder, calls the prompter or choosers::chooseSaveFile as before, and records the chosen path in a small chooserFolder_ object that keeps the last-used folder. A private chooserStart decides the folder: an explicit folder passed by the caller wins. Otherwise it uses the cleaned, resolved projectDir_ when a project is open, and lastUsed() when none is. Setting the folder inside each factory in choosers would spread the project-state logic into functions that don't know it. Doing it in Project keeps the logic in one place and lets the other windows share it.

Edge cases. With nothing known, lastUsed is empty and the chooser gets an empty folder, which should mean "let the platform choose". A cancelled chooser must not change the remembered folder, so I only remember on a value. In newProject the data-file chooser must start beside the new project file, not the old project's folder, so I pass QFileInfo(*chosen).absolutePath() explicitly. The project directory is not switched until later, and if the data file is cancelled New is abandoned. The folder remembered from the New Project choice is probably kept even then, which seems harmless.

Elsewhere, FileChooser gains the trailing folder member, so the aggregate initialisers in exportSelected and saveDownload need an extra {}. Both should call project's chooseSaveFile. saveDownload already runs the prompter on its own thread, and the project call goes inside that lambda. MainWindow has to load the chooser folder from settings next to recentProjects, and save it in both the destructor and saveLayout. The remembered folder needs save/load methods taking a QSettings, stored under a key such as "File Choosers/Folder".

The test should make the scripted prompter record each chooser's folder. It should then check that the first Open with nothing known gets an empty folder, and that after opening a project both Open and Save As start in its folder. New's data chooser should start in the new project's directory. A fresh Project that loads those settings, with no project open, should start where the previous run last chose. A desktop test can confirm that Export as PDF starts in the project's folder.